The alternate-temp-root test creates C:\TEMP with a single-line `if` that has no braces. Other tests follow a convention of always bracing conditional bodies, especially when the body is an assertion macro. The test should be brought into line so the style stays consistent and the macro expansion cannot mislead a reader.

In WithoutARoomierDriveNoneAndNoProbeLeft, the test records whether C:\TEMP existed. It calls kv::FindAltTempRoot, then creates the folder if it was missing, writes kept.txt into it, and probes again. The creation step is `if (!hadRoot) ASSERT_TRUE(CreateDirectoryA(...))` with no braces. ASSERT_TRUE is a gtest macro that expands to more than a plain statement. It is correct today, but a reader has to think about how the macro nests under the `if`, and an `else` added later could bind in an unexpected way.

I am wrapping the body in braces and changing nothing else. The condition, the assertion and the order of steps stay exactly as they are, so the test's behaviour is unchanged. The bare `if` before EXPECT_EQ in the ShellFolders test is braced the same way, so both follow one rule. No new test is needed, because behaviour does not move. The existing test must still pass with or without a pre-existing C:\TEMP.